The C++ sources under the scenario generator's evolver code, and the tests next to them, drift from one consistent style. Include order varies from file to file. Long signatures and QL_REQUIRE calls run past the line limit. Constructor initializer lists sit flush with the signature instead of indented. Namespace closers carry no comment, and nested template brackets still use the old "> >" spacing. I want these files brought to the project's formatting rules with no change in behaviour, so diffs stay readable and reviews focus on logic.

In this file `convertToRndSequence2` has a parameter list and a QL_REQUIRE message that overflow the column limit. The `MultiPathGeneratorPerformanceNoGSG` constructor puts its initializer list at the same indent as the declaration. The `ql/errors.hpp` include comes after the `sg` headers rather than in sorted order, and the namespace ends with a bare brace. None of this is a bug; it is inconsistency the formatter would flag. Since the sibling files (evolverbase, the generator and equity model tests) have the same issues, the sensible route is to apply the formatter across them rather than hand-edit one file. That means sorting includes alphabetically within each block, giving initializer lists a deeper indent than their constructor, wrapping at the limit, and labelling namespace closers, including the anonymous ones in tests as "// namespace".

The one thing to watch is include reordering. Each header should be self-sufficient, so moving `ql/errors.hpp` ahead of the `sg` headers should be harmless. Still, a header that quietly relied on an earlier include could break, so everything needs a full rebuild. Wrapped string literals and QL_REQUIRE conditions must keep identical text, because the tests compare exact messages. Behaviour checks come from the existing suite: it should pass unchanged. No new test is needed beyond confirming that the formatter run is idempotent.